Switching between models in the comb/delay section reallocates buffers. Each comb gets a fresh one-second buffer, and each modulated delay is rebuilt even when its length has not changed. That means allocation and a large clear in a path that should be cheap. I want a model change to reuse the memory it already has, as long as the new comb fits.

I also want three other things. A caller should be able to set a comb's loop directly in samples. The bank should be able to reset all of its state at once. Biquad sections should be usable at an oversampled rate with the same response.

Block, SIMD-lane and per-sample biquad paths must stay bit-identical to each other.

Right now `AllocDelayLine` always allocates `OneSecond(sampleRate)` doubles for a comb, even though it only runs positions 0..lastIndex. `SetDelayLength` only calls `AllocDelayLine` from its early branch, the path that returns before the memset. Otherwise it keeps the buffer but zeroes the whole second before setting the new `lastIndex`. `AllocModDelay` always does `reset(new double[length]())`, even when the existing buffer already holds one second at this rate. So a model change either allocates or clears far more memory than the comb ever touches. The combs a model designs are at most 12 ms long.

I'll give `DelayLine` a `capacity` separate from `size`. `size` stays the one-second bound that `DelayLastIndex` clamps against. `capacity` is what is actually allocated: `max(lastIndex + 1, min(size, ceil(kCombRoomSeconds * sampleRate)))`, with the room set at 25 ms. That comfortably exceeds any designed comb, so a later `SetDelayLength` just checks whether the new last index is below `capacity`. If it is, only `capacity` doubles get zeroed and nothing is allocated. If not, it falls back to `AllocDelayLine`. The `max` guards the case where someone asks for a longer delay than the room. The `min` keeps the capacity within one second at very low sample rates. The default constructor's one-sample lines need `capacity = 1` so the comparison is meaningful.

I could keep allocating a full second and only shrink the memset. But that still leaves a reallocation whenever the rate changes, and it wastes memory per line. For the modulated delay the read offset spans the whole second, so it genuinely needs `length` samples. There I just clear the existing buffer when its length already matches, and allocate only otherwise.

Alongside this I'm adding `CombDelaySamples`, which reports exactly the loop length the two comb setters would produce, and `SetDelaySamples`, which takes an explicit delay and capacity. `SetDelaySamples` clamps the delay to 1..capacity and reuses the buffer when the line's `size` already equals the requested capacity.

`ClearAllState` zeroes biquad, one-pole, follower and envelope state and the delay buffers. Since delay lines now carry both `size` and `capacity`, and `SetDelaySamples` sets `size` directly, I need to look carefully at which length each clear uses.

`RateScaledSection` maps a section designed at the host rate onto one running `factor` times faster. It substitutes the bilinear relation z1^-1 = P(u)/Q(u), with P and Q built from k = factor, multiplies through by Q², then normalises by a[0]. With factor ≤ 1 it returns the coefficients unchanged.

For the biquad I'm pulling the difference equation into a `BiquadSection<T>` template with a single `Output`. That way the bank's block loop, the cascade, the post EQ's SSE pairs and the single-sample path all add the terms in one order: b0 x first, then b1 x1, b2 x2, minus a1 y1, minus a2 y2. The current block loop and the post EQ start from b1 x1, but swapping the first two terms of a floating-point sum does not change it, so their results stay bit for bit the same. After this they agree with each other by construction.

Tests should pin several things down. A `SetDelayLength` within capacity must keep the same buffer pointer and produce a clean impulse at `CombDelaySamples`. A request beyond capacity must reallocate correctly. `AllocModDelay` at an unchanged rate must reuse and zero the buffer. `SetDelaySamples` must clamp its bounds. `ProcessBiquadBlock` must match per-sample `Run` bit for bit. `RateScaledSection` must return the input at factor 1, match DC gain, and follow the warped response below the host Nyquist.